The local variable that holds a parsed ImageSpec is called `spec` in the skin painter, in the parser and in the image-spec test. Next to the raw `specText` argument in DrawImage, this reads ambiguously and says little about what the value is. I want one clearer name used the same way in all three places, with drawing and parsing behaving exactly as they do now.

DrawImage returns early on blank `specText`. Otherwise it parses the text into `spec` and resolves `spec.file` against the widget's skin folder. It uses `spec.dest`, or the widget rect when that is null, as the target. For SVGs it sets the view box from `spec.source`. For pixmaps it draws either `spec.source` or the whole pixmap. Having both `specText` and `spec` in one function makes it easy to mix up the raw string and the parsed result. ParseImageSpec builds the same kind of value from `key='value'` items, falls back to the trimmed text as the file, and normalises backslashes. I'll rename the local to `image` everywhere and keep the `ImageSpec` type and the `specText` parameter as they are, so only local names change.

This should change no behaviour, so the main risk is a missed use, which the compiler catches. Accidental shadowing is the other risk: I still need to check that nothing called `image` is already in scope in SkinPainter or the parser's namespace. The ParsesImageSpecs test keeps its assertions on file, source and dest. I'll rename its local too for consistency. It should pass unchanged, and that shows parsing behaves exactly as before.